Files that spreadsheets save as "Unicode text" begin with a UTF-16 byte order mark, little- or big-endian. Today the reader only tells UTF-8 from Windows-1252, so such a file comes back as garbage. It should be recognised and read correctly in either byte order. Callers that index lines by their bytes should still get usable bytes. A character that cannot be decoded should become U+FFFD.

Right now `detect` only knows `Windows1252`, `Utf8` and `MarkedWindows1252`. It checks for the UTF-8 mark and validates the rest as UTF-8. A UTF-16 file is full of zero bytes, so it fails that check and falls through to Windows-1252. I'll add `Utf16LE` and `Utf16BE` to the enum, and have `detect` look for FF FE or FE FF before anything else. Both `decodeText` and `read` then need a UTF-16 branch. The existing line-by-line byte decoding in `read` assumes a byte-oriented encoding, so it can't be reused here. These files are rare and small, so I'll decode the whole text and then split it into lines. A trailing odd byte is dropped. Invalid sequences become U+FFFD.

`inspect` expects bytes, and raw UTF-16 slices wouldn't match what the caller expects. I'll hand it each line converted to UTF-8 and note that in the header. Marks at the head of a line are still stripped with `withoutMarks`. Tests should cover both byte orders, CRLF splitting, a non-ASCII character, an odd trailing byte, the encoding reported back, and the UTF-8 bytes that `inspect` receives. Any writer that re-saves in the detected encoding probably needs a look too.